Automated tests and smoke runs of the shell have no way to make it exit by itself. Today it only stops when a quit event arrives or Escape is held, so an unattended run hangs until killed. Setting CEREMONY_QUIT_AFTER to a delay should make the shell quit after that much time, through the same path a user's quit takes, so test runs end cleanly and predictably.

Right now openDisplay sets up the SDL surface and hides the cursor, and quitRequested pumps events. It then reports a quit if SDL_PeepEvents finds an SDL_QUIT waiting, or if the queue cannot be inspected, or if Escape is down. Nothing is time-based, so a headless test has no clean way to stop the program. I plan to read the environment variable once in openDisplay and parse it with the parsing helper that goes in the new shell/quit_after.h. When the delay is non-negative, I store an absolute deadline in Display as SDL_GetTicks plus the delay. Otherwise I keep -1.

In quitRequested, once the deadline has passed I push a synthetic SDL_QUIT and clear the deadline, so it fires only once. The existing peek then sees it like any real quit. I prefer that to returning 1 directly, because any later code that drains the queue will also see a proper quit. I use int64_t so that adding the delay to the ticks cannot overflow an int. A delay of 0 should quit on the first poll. A test should pin down how the parser treats an unset, empty, negative and malformed value, so that all of them end up as -1.